Making a text from a template is slow for how often it happens. A description is made for every block record created or read, and each one goes to the heap many times: the template is split into a fresh list of tokens, and every placeholder value is built as its own string before it is padded and copied in. Reading a large tape pays for this on every record. I want template formatting, filling and parsing to produce exactly the same output as now with far less allocation. I also want a way to append a formatted template to an existing string that leaves the string as it was when formatting fails.

Today `formattemplate` clears `out`, calls `tokenize`, and walks the vector of tokens that comes back. For each placeholder it builds a `std::string piece`. A string value is copied into the piece and then cut to the precision. A number is turned into text by `unsignedtotext`, padded with zeros through `padleft`, given a `-` in front with an insert, padded with blanks to the width, and only then appended. `parsetemplate` and `filltemplate` also call `tokenize`, so every call to any of the three allocates a vector and, for numbers, several strings.

Formatting does not need a token list at all. I will scan the template inline. Literal text runs up to the next `%`, found with `find`. A placeholder is `%` followed by the longest run that `isplaceholderchar` accepts, and it goes straight to `parseplaceholder`. Digits go into a 24-byte array filled from the back. That is enough for 20 decimal digits or 16 hex digits. The output is gathered in a 256-byte stack buffer and handed to the string in large pieces. I will put blanks, the sign, zeros and digits in that order, which gives the same result as the old pad-then-insert sequence. A string longer than the whole buffer is appended directly.

The real work moves into a new appending function, and `formattemplate` becomes a clear followed by that function, so its existing callers see no change. The appending function records the length of `out` at the start and resizes back to it on any failure. That covers a bad placeholder, running out of values, the wrong variant type, and leftover values. Whatever is still in the stack buffer is simply dropped, because only the final `flush` writes it out.

`parsetemplate` probably needs random access and lookahead over the tokens, so it keeps a token list. I will give that list inline storage for 48 tokens with a vector for any beyond. It gets `size`, an indexing operator and a minimal iterator, so the code using it should not need to change. `filltemplate` only walks forward, so it can pull tokens one at a time with a `nexttoken` step. That step shares its tokenizing rules with `tokenize`. Once nothing uses `padleft`, it goes away.

Several edge cases must match the old behaviour. For `d`, the magnitude is `0 - uint64_t(*number)`, so INT64_MIN still works. For `x`, a negative value prints as its 32-bit pattern. Zero must still print a single "0", which the do-while guarantees. I still need to check that `unsignedtotext` also gives "0" and uses the same `hexdigitchars`, so letter case stays the same. Zero padding applies only when the precision is above 0. For `s`, the precision truncates and the width pads with blanks. A lone `%` still fails in `parseplaceholder`.

Tests should compare formatted output for width, precision, negative decimal, INT64_MIN, negative hex, zero, and truncated strings. They should check that appending keeps an existing prefix and restores it exactly on each kind of failure. They should cover output longer than 256 bytes and a single value longer than the buffer. They should also cover a template with more than 48 tokens, for both parsing and filling, so the overflow vector is exercised.